The breakdown window can copy its table to the clipboard, print the table and chart, and save the chart as a picture. It cannot save the results to a file that a spreadsheet opens directly. Users want an "Export…" button there. It should save the table and the chart together as an Excel workbook, or the table alone as a CSV file. That way a breakdown can be kept, shared or worked on further without pasting by hand. The buttons already in the window should stay where users know them.

Today `frmBreakdown::BuildControls` creates `cmdCopy`, `cmdPrint` and `cmdSaveChart` with the `button` helper. It places them in the top row after the stretch that follows the measure combo box, and connects each `clicked` signal to its slot. The constructor then gives each button a tooltip. The window has no way to write a file other than a chart picture. This is only an omission: nothing in this window offers the export.

I'll follow the same pattern for a fourth button. I declare it in the header with its slot, build it in `BuildControls`, and connect it to a new `cmdExport_Click`. I place it right after the stretch, so it sits to the left of Copy, Print and Save Chart and those three keep their places. I add a tooltip in the constructor, because the window test requires every visible button to have a non-empty tooltip. That test also counts the buttons across the windows, and it will probably need its expected number raised. The record grid's export probably already has writers for workbooks and CSV files, plus a progress window. The slot should reuse that shared code rather than write files itself, but I still need to check how it is called.

Edge cases: the CSV gets only the table, since a chart has no place in it. The workbook should hold both. The choice of format probably follows from the file dialog's filter or the chosen suffix. Tests should read the written files back independently. For CSV that means strict RFC 4180 records ending in CRLF. For workbooks that means unzipping the sheet XML and checking cell types, values, number formats, the header and the sheets. They should also check that the button's tooltip is present.